The spectrum-map sources do not follow one layout. Some short member functions are written on a single line and others of the same shape span several. Empty constructor bodies are split across two lines. Wrapped parameter and argument lists break at different points from file to file. Because of this, any later edit to these files picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is these sources laid out consistently with the project's formatting rules. Behaviour, signatures and messages should stay exactly as they are, so future diffs show only real changes.

The map class currently mixes styles. Several one-statement accessors sit on a single line: IsAmplitudeKind, AddRow taking a raw pointer, SetWindow, GetWindow, the non-const DataValue, GetAxisValue, GetAxisCount, FindRowFunc, TableDataRows, GetTableCellColor, GetTableRowCount, GetTableColCount and GetTableFreqCount. Other functions of the same size are already written with the body on its own lines. The named constructor's body is empty but still takes two lines for its braces. The empty no-op bodies, GetSelection and ChangeDataValue, already sit on one line with "{}". Wrapped calls such as the NewRpmFunc signature and the Format call in Serialize break early and leave room on the first line.

None of this is a bug. It comes from the formatter settings and the checked-in code having drifted apart. The fix is to make the code match what the formatter now produces. I will not hand-edit toward some other style. Three rules are at work. First, a non-empty function body always goes on its own lines. Second, an entirely empty body collapses to "{}", and that includes a constructor whose only content is its initialiser list. Third, parameter and argument lists fill each line up to the column limit before wrapping.

I could instead keep the one-liners and only fix the wrapping. That would leave the file out of step with the sibling classes that move together with it: the multi-vector RPM function, the order-tracking function and the DAQ data builder. Those get the same treatment, and in one of them an anonymous namespace also gets its opening brace on the same line. Reformatting everything that shares the rules in one pass keeps the tree stable under a formatter check. Leaving any one of them unformatted would just reintroduce the churn.

There are a few spots to watch. The Format string in Serialize that reports a row not matching the frequency axis must keep its literal intact. Only the arguments move, so GetName().c_str() rises onto the first line and the cast index wraps. The NewRpmFunc parameters keep their order and types; only the break point moves, so freqCount sits beside freqs. Initialiser lists such as the one sizing m_freqs from std::max(freqCount, 0) stay untouched. I need to be sure the "{}" collapse happens only where the body really is empty and does not swallow anything after it.

Since the edit is whitespace only, nothing else in the code needs to change. Headers, callers and serialization versioning are unaffected. The IMPLEMENT_SERIAL line and the schema flags stay as they are. I should still look over the rest of the file, beyond the parts I am touching, to be sure the formatter leaves nothing else pending there. Otherwise the next person to edit it inherits a partial reformat.

For checking, the main thing to pin down is that behaviour is identical. The existing tests for building maps, adding rows, table queries and archive round-trips should pass unchanged. The "Spectrum map" exception text should still come out exactly the same. A formatter dry run over these sources should then report no differences, and that is the check that will keep them from drifting again.